There is no way to look for other games that reach the position on the board. Someone replaying a record or recording a game sometimes wants to know which stored games pass through the same position or pattern, and where in each game it appears. Both the replay screen and the board recording screen should let the user start such a search from what is on the board. The games found should show in their own screen beside the board. Choosing one should open its replay stopped where the pattern appears, not at the first move.

Right now the screen registration code builds the replay screen with ReplayScreen::open and the board recording screen with a plain BoardRecordingScreen constructor. It hands each back unchanged. Neither gets anything beyond its own menus, and no screen id exists for search results. The handover for a replay, ChosenRecord, carries only the catalogue position, so a replay always starts at the beginning.

I don't want to teach both screens about searching from the inside. I'll attach a BoardSearch object to each in the registry, where the screens are built. It gets the screen's menu bar, its drawing surface, the shared geometry, state, navigator and dialogs, and a callback that yields the pattern to search for. The screens differ in that callback and in the action they pass. On the board recording screen the pattern is the board as it stands, through positionPattern(state.board.board). On the replay screen the board array is not what matters, because the replay may be partway through. So the pattern there is rebuilt from the record through recordPosition. It takes the move list, the count from the controller's new placedEntries(), and the handicap stones from handicapCount of the game name. The replay case has to check for a null return from open, since nothing opens when a record can't be read. The BoardSearch is parented to the screen so it goes away with it. The replay callback captures the replay pointer, and that pointer lives as long as the search object. Each search also takes an existing action, found by object name in the menu bar ("F5HelLP" on replay, "F10HELP" on recording). Probably the search menu item gets placed before that help action. I should check those names match the actions the screens really create. findChild returns null on a mismatch, and BoardSearch must cope with that.

Elsewhere I need a SearchResults screen id, a factory for SearchResultsScreen, and a stopAtStones field on ChosenRecord defaulting to -1. The replay controller also needs jumpToStones and a stored stop point so that the first drawing jumps there.

Tests should fix what recordPosition returns. It should place handicap stones for the count parsed from the game name. It should treat a removal as an emptied point and skip off-board entries. It must stop after the given number of entries, or at the end of the move list when that number runs past its length. A replay opened with a stopAtStones value should show that position, and -1 should still start from the beginning.